Hovering over overlapping board objects shows the wrong tooltip. Each object's picture has clear pixels, so where an upper object is clear, the student sees the object beneath it, or the bare board. Today the hint is always the upper object's, whatever actually shows at that spot. The hint should name what the student sees under the pointer: the upper object where its picture is drawn, the lower object where it shows through, and nothing over bare board. Otherwise the hints mislead students about which part they are pointing at.

TFlatObject::event already handles clear pixels for mouse events. Press, double-click, move and release that land on a transparent pixel go through ForwardFromTransparentPixel, so the object underneath gets them. Every other event type, ToolTip included, falls through to QWidget::event. That means the topmost widget's own toolTip() is shown even where its picture is clear.

I'll intercept QEvent::ToolTip at the top of event() and resolve the visible object myself. If IsTransparentAt(e->pos()) is false, the hint is this object's. Otherwise I map the point into the parent and walk parentWidget()->children() from the back, because the last child is topmost. I skip non-TFlatObjects, this object, hidden objects, and anything not in FlatObjects. I take the first one whose geometry contains the point and whose pixel there is opaque.

I could reuse the mouse-forwarding path, but re-sending a help event to a sibling would just repeat the lookup. It's simpler to call QToolTip::showText directly, with the found object as the tooltip's widget. When nothing is found, or the found object has an empty hint, I hide any current tooltip, ignore the event and return true, so QWidget's default doesn't pop up the upper object's hint anyway.

The header needs the private declaration and a forward declaration of QHelpEvent. The test should cover three cases with two overlapping probes, lower created first and upper offset 20 pixels below it. Hovering an opaque upper pixel should give "upper hint". A clear upper pixel over an opaque lower pixel should give "lower hint". A spot clear in both should show no tooltip. In each case I send the help event to the upper probe and compare against QToolTip::text().